The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` statements sometimes sit on the same line as their body and sometimes do not. Include lists are not in sorted order, and trailing comments on neighbouring fields are not aligned. This makes reviews noisy, because any edit to a touched line brings unrelated reflowing with it. The code base, including the CLI, library, tests and benchmarks, should be brought to a single mechanical style that a formatter can reproduce. Behaviour must not change at all.

In this CLI source the code already works, but the layout drifts. `RunOneFile`, `RunBatch`, and the lambdas returned by `AddPdfCommand`, `AddPrintCommand` and `AddMergeCommand` all use one-line guards such as `if (!command->parsed()) return -1;` and `if (result.Status == TBatchFileStatus::bsDone) result.Output = written;`. The `add_subcommand` calls carry long German help texts and run past the width used elsewhere. `add_option` chains are wrapped by hand in a way that differs from one command to the next. In the include block, `cli/batch.h` comes before the `archive/...` headers. That is out of alphabetical order relative to its neighbours.

The cause is that no formatter configuration has been applied consistently. Each file reflects whoever last edited it. The same pattern shows up in the other sources: the reflection helpers (`Lower`, `LowerHash`, `TEnumNames::IndexOf`, `TClassInfo::FindProperty`), the printer listing, the benchmark helpers, the program tests and a struct whose trailing comments are misaligned by one column. Fixing this by hand in a single file would not hold, so I want to run the formatter over the whole tree in one pass. After that, future diffs contain only real edits.

I prefer running the tool over hand-editing because the result has to be reproducible. If I hand-wrap lines, the next formatter run will likely rewrite them again. The style I am settling on has a few parts. Every `if` body goes on its own line. Long calls break after the assignment or before the `->` of a chained member call, as in `command` followed by an indented `->add_option(...)->option_text(...)`. Trailing comments are aligned, and includes are sorted within each block. The one place where reflowing joins lines is the print lambda's parameter list. There `[options](const std::string& file, TBatchEvents& events, const std::function<bool()>&)` now fits on one line and is joined, which is expected.

The main risk is that the include reorder changes meaning. Moving `cli/batch.h` after `archive/raf_merge.h` is only harmless if each header is self-contained and does not rely on something the other pulls in first. I need to check that before accepting the reorder. The formatter should leave the `#if KORVEX_HAVE_PRINTER` / `printer/printer_list.h` block where it is, since sorting does not cross preprocessor conditionals. That conditional include stays directly after `output/device_registry.h`. Everything else is whitespace and line breaks. Comments, string literals, including the umlauts in `"Datei : ... ist nicht zu öffnen."` and `"Schüler "`, and control flow must stay byte-identical apart from their position.

Nothing outside formatting has to change in the logic. The style configuration itself has to be part of the same change, so that contributors and any check produce exactly this output. The formatting also has to cover every directory the compiler sees, including tests and benchmarks, not only the CLI. Otherwise the next run will touch them again.

For verification, the existing program tests already pin the observable behaviour. They cover `merge` joining archives and reporting a missing source, and `print` failing with the "Keine Drucker installiert" message. They should pass unchanged. I would also check that the build produces no new warnings. Finally, a second run of the formatter over the tree should report no differences, which is the real property this change is meant to establish.